Runs now pass through a member login before the main menu, so test scripts that wait a fixed time and then click the menu's buttons break. Tests need one shared, documented way to get through the welcome box and the members list to the menu, for both programs.

Today each test script assumes start-up lands on the main menu, typically by "key Enter" and "wait 3000", then clicking Exit at 430 390. With the login in the way, those clicks hit the welcome box or the members list instead. The hwtest log now ends with "Going to login" after "Loading baits", which shows start-up stops there. Copying the login clicks into every script would scatter the coordinates and timings, so I declare one helper in the test-support header and document it there. It takes the program name because only "fishing" shows the welcome box; "vadedur" skips it. It also puts the pointer back at 320 240 so later shots look as they did before.

The comment has to spell out the order. A hardware-test key goes before the login, and the login picks the member set in the settings, or the guest on a first run. The callers change with it. Scripts with a fixed exit time work out the exit time from the script, because it no longer sits at a fixed 3 s. The startup-order test now expects "Going to login" as the last log line. Tests should check that the menu is reached and left cleanly for both programs, and that a saved member slot survives the login.